The test sources do not match the project's formatting style. Several statements run past the column limit. Some initializer lists pack two strings onto one line with padding spaces used to align them. A run of the formatter would rewrite these lines, so the style check fails or reformatting spreads noise into unrelated edits. The tests should be laid out the way the formatter expects, with no change in behaviour.

This file holds launcher tests. In the first one, the expected message list packs two strings per line and pads them with spaces so the columns line up. The formatter's own choice differs, so it would rewrite the list. Further down, the QCOMPARE of the last line, which checks the critical "cannot process file" message for the config_en.json file, is wrapped by hand in a way the formatter would also change. The other test files have the same kind of drift: over-long QCOMPARE and QVERIFY calls, a long constructor default argument, and chained calls that cross the limit. So this is one formatting pass across the test tree, not a fix in a single file.

I give the expected list one string per line and let the QCOMPARE break after its first argument. The alternative is a clang-format off block that keeps the hand-aligned columns. That would only leave a gap in the style check and rot again later. Nothing semantic may change: the string literals, their order and the QDir::separator() concatenation must stay byte-identical. The existing tests already cover this, and they should pass unchanged. Running the formatter in check mode afterwards should report no differences.